BMP pictures are currently decoded at full size before being fitted to the screen, and their memory is judged on that full size. So a large BMP that would easily fit once shrunk is refused for needing more memory than allowed. A tiny run-length BMP that claims a huge size is refused with that same memory message, even though memory is not the real problem. BMP decoding should be judged by the picture actually shown, and should honour cancellation. Separately, the EXIF orientation should be honoured whatever integer type and byte order the writer used.

Today TIFF and BMP are decoded at full size, and their size is checked against the budget first. A 1000 × 1000 24-bit BMP shown in a 100 × 100 bound fails under a 2 MB budget, though the shown picture is tiny. The 16000 × 16000 run-length BMP with no stated image size is refused with "the picture needs more memory than allowed". Its data is a few bytes, and the true cost is seconds of converting and shrinking pixels. So the message tells the user the wrong thing.

I want BMP rows fed into the BoxShrinker as they are read, so the budget only has to cover the target picture and the shrinker's working rows. Run-length data makes this awkward. A delta can skip many rows, and a row may be drawn only over a span with background elsewhere. Feeding one full row at a time would make the huge-claim case slow. So BoxShrinker's addRow becomes addSparseRows. It takes the drawn span, a background colour and a repeat count. It adds the background counts per box in one go, and it walks whole runs of identical rows into each target row's box at once. The count is clamped to the rows that remain. The decoder still has to refuse absurd dimensions on its own terms, and that refusal says "the picture is too large to decode".

With the budget now tied to the output, a BMP must still fail cleanly when even the target cannot fit, and it must notice cancellation while reading rows. A budget of 2000 bytes for a 24-bit pattern should give the memory message. A cancelled decoder given a plain BMP should report "cancelled". The decoder test that asserted the 2 MB failure needs revisiting: 1 MB should now succeed and 64 KB should fail. A top-down version-5 BMP with an embedded profile is also worth covering in the colour-space tests. A fuzz target that runs one decoder directly would help shake out the new row handling.

On orientation, writers store tag 0x0112 as short, long, signed variants or byte, in either byte order. The value is left-justified in the entry's four-byte field at its own width. exifOrientation should read it according to its type. A rational type must not be read as a number, and the result then falls back to 1.

The refusals table pins the new error text for the huge RLE case, plus the budget and cancellation rows for an ordinary BMP. A table-driven test builds a minimal EXIF block in both byte orders. It places the value at the right byte for each width, and checks that the expected orientation comes back, including 1 for the rational case.